The balance reports read the month-end close table (YJSJB) with their own hand-written queries. Two start-close lookups repeat the same "latest close dated before the period start" query and the same date check. The two summary builders repeat the same sequence of writes into JXCHZ_TEMP. The rest of the ledger code is moving to one shared reader for closes. This file should use that reader too, and each duplicated piece should exist once. Report output must not change: the FIFO summary still has no grand-total row, and the average summary keeps its total.

Right now fifoStartClose and averageStartClose each run the same query on YJSJB. It selects YJID and YJSJ where YJSJ is earlier than the start, orders by YJSJ descending and then YJID descending, and takes one row. Each function then parses the date with dateFromColumn and gives up when the date is invalid. After that, fifoStartClose also checks whether any close up to that id lacks a snapshot in XJXCYJKCB. averageStartClose just returns the id and the date as text. The month-end and rollback code now read closes through readCloses from ledger/Closes.h, which hands back CloseMark values with an id and a parsed date. This file is the last one still reading YJSJB by column position.

I will add a small helper, closeBefore, in the anonymous namespace. It calls readCloses with the same WHERE/ORDER BY/LIMIT clause and the start as its parameter. It returns nullopt when no row comes back or when the front row's date is invalid. Both start-close functions then start from that optional. That keeps the invalid-date early return they both had, and the FIFO function still runs its unkept-snapshot query afterwards. Keeping the exact ordering matters. Two closes can share a date, and the YJID tie-break decides which one counts as "last". I am assuming readCloses appends the clause to a plain SELECT over YJSJB and fills `date` the way dateFromColumn did. That still needs a look in Closes, because if it parses dates differently, an odd stored date could start to count or stop counting. The helper's check of `date.isValid()` is what keeps the old behaviour when a date can't be parsed.

The second duplication is in buildJxcSummaryAvg and buildJxcSummaryFifo. Both clear JXCHZ_TEMP, insert the rows' SQL using their column list, add the category parent totals, and delete empty rows. They differ in two ways. The figure columns are kBalanceColumns for the average summary and kFifoColumns for FIFO. Only the average summary inserts the "全部材料 总计" grand row. I will move the shared sequence into writeJxcSummary. It takes the rows, the figure list, and a flag for the grand total. The row builders are still called by the public functions, so jxcSummaryAvgRows and jxcSummaryFifoRows stay as they are.

Another option is to let the helper take the costing method and pick the columns and grand-total choice itself. I prefer passing the figures and a bool. It keeps the helper ignorant of costing methods, and each caller shows its own difference in a single line. The order of operations must stay the same: the delete of empty rows runs after the parent and grand rows, as it does now, so it clears what they leave empty.

A subtle point is evaluation order in the new one-line builders. The rows builder runs as an argument, so it is evaluated before the DELETE inside the helper. Before, the DELETE came first. That only matters if the row builders read JXCHZ_TEMP, which seems unlikely, but I will check them.

Tests should pin down the following. With two closes on the same date before the start, the higher YJID is chosen. A close dated on or after the start is ignored. No close means a nullopt start. A close whose date is unparseable is treated as no close. The FIFO start close is still refused when an earlier close lacks a snapshot. On the summary side, the average summary still ends with one grand-total row, the FIFO summary has none, and both keep their parent " 合计" rows and drop empty rows.